The formula-run dialogs keep their shared inputs (indicator combo, look-back and value-range fields, search-range combos, the accelerate checkbox, and the apply and cancel buttons) as public members with terse abbreviated names such as cb_gszb, e_hsqs and b_apply. The names say nothing about what the controls do, and any outside code can reach in and change them. These controls should have readable names and be reachable only from the windows that lay them out. Object names, captions and behaviour must stay exactly as they are, so lookups by object name still work.

FormulaRunWindow builds the controls that both run windows share. Its constructor creates an indicator combo, three number edits, the two search-range combos taken from range_, a "加速" checkbox that starts checked, and the apply and cancel buttons. The start button already has a clear name, startButton_, and sits in the protected section. The other nine controls are public, with abbreviations that only make sense if you already know the mapping. They are used in setInputsEnabled, openFor, readShape, firstIssue, lastIssue and buttonRow, and also by subclasses: SchemeGeneratorWindow passes them into setTabChain and even keeps its own b_begin alias of startButton_.

The problem is mostly about reading and ownership. Nothing outside the window hierarchy should change these widgets, yet as public members anything can. The names also clash in style with startButton_, timer_ and range_ next to them. I want every shared control to follow the trailing-underscore member style, with names that say what it is: indicatorBox_, lookBackField_, valueFromField_, valueToField_, searchFromBox_, searchToBox_, accelerateCheck_, applyButton_ and cancelButton_. All of them move into the protected block next to startButton_, with a short comment saying each window places them in its own grid.

The key decision is to leave the Qt object names alone. The widgets keep "cb_gszb", "e_hsqs", "e_qzfrom", "e_qzto", "cb_quick", "b_apply" and "b_cancel", and the search-range combos keep whatever names makeSearchRange gives them. Tests and any style or lookup code that find widgets through findChild by object name should keep working. Renaming the object names as well would turn a member cleanup into a behaviour change. Another option would be to keep the old public names as aliases, the way b_begin aliases startButton_. I'm dropping that pattern, not spreading it, because two pointers to one widget is exactly the confusion I want gone. SchemeGeneratorWindow should use startButton_ directly.

Nothing about behaviour changes. setInputsEnabled still toggles the same eight widgets, which leaves out startButton_ and applyButton_. startTicking and openFor still disable apply. readShape still reads the indicator and then the three whole numbers, stopping at the first failure. firstIssue and lastIssue still parse the range combos' current text. buttonRow still adds start, apply and cancel in that order. The initializer list in setInputsEnabled only needs rewrapping because the names are longer.

The rename has knock-on work. The header loses the public block and gains the protected one. SchemeGeneratorWindow's buildControls and its tab chain must use the new names. FormulaSearchWindow probably needs the same update and still needs a look. While I'm in this area I'm doing the same kind of rename on the window's own controls and on BankerKillSubPage (its grid and progress bar, for example), and sorting its include list. Any test that touched the old public members directly will stop compiling. Those tests should switch to findChild with the unchanged object names, or test through behaviour.

For tests, I want to pin down that each shared control can still be found by its old object name and has the same starting value: "6", "1" and "10" in the number edits and the accelerate box checked. Starting a run should disable the inputs, the cancel button and apply, and should change the start button's caption to the stop caption. Accepting and rejecting should still go through the apply and cancel buttons. A seeded run through fixedSeed should give the same candidates as before.